The caption-marker test is meant to prove that every message the user sees comes from the language file. Two new user-facing texts have no coverage yet. One is the batch error for a run whose input and output are the same file. The other is the note that a requested encoder priority could not be raised because the user lacks the right. If either is hard-coded or looked up under the wrong key, it goes untranslated and nothing fails. The test should drive both so that a missing caption is caught.

The test currently drives the progress form, the file-list dialogs, the main form and a series of conversions, collecting every displayed string into `m_shown`. It then walks `CaptionTable::entries()` and reports any entry whose marker never appeared. The caption table now gains `InputIsOutput` ("Input and output are the same file: \"%s\"") and `PriorityNotRaised`. Nothing in the test reaches the code paths that emit them, so the check would flag them as missed, or else they would be left out of its scope.

For the batch case I run a real `BatchConversion` on a `TParamsRec` set to batch mode with file output, and `FileIn` and `FileOut` pointing at the same `audio("same.wav")`. It gets a fresh `RunState`, its own `ErrorLog` in the test folder, and `FAKE_LAME` as the encoder path. That exercises the real detection rather than formatting the message by hand. The batch needs a `BatchView`, so I add a `RecordingBatchView` beside the existing recording query view. It sends captions, log lines, the abort caption and overwrite questions into `m_shown`, and it answers No so nothing is overwritten.

The same-file error probably lands in the error log, not the view, so afterwards I also copy `batchErrors.lines()` into `m_shown`. The priority note is harder to provoke for real, since whether the priority can be raised depends on the machine. So I call `PriorityNotRaisedNote` directly on a default `LameSettings`. I'm assuming that function builds the text from the caption table no matter which priority is set; that still needs a check. What the test must pin down is that both new keys show their markers somewhere the user would see them.